When the machine's mDNS host name changes, whether the user renames it or another host already holds the name, a published share keeps pointing at the old name, so nobody can resolve it any more. The share should follow the new host name and stay findable.

The test helpers in this file parse avahi-browse -rpt output. Each resolved line starting with "=" becomes a Listed with the name, the address in field 7 and the port in field 8, but the host name in field 6 is thrown away. That is fine for checking that a share is listed. It cannot show which host the share resolves to, and that is exactly what goes wrong after a rename. So I keep f[6] in a new host member of Listed. I add listedOnHost, which reuses listedBy on each entry whose host matches. That way the name and port matching stays in one place.

The fix itself lives in the publisher. On a host name change it resets its entry group and adds the service again once the client is running. The test publishes a share and sees it on zbxtest.local. It then renames the host with avahi-set-host-name and waits to see the share on zbxrenamed.local. It renames back and expects zbxtest.local again, with no netServiceDidNotPublish along the way. A guard restores the test environment's host name even if the test fails partway.